Tracing costs too much when nothing is listening. Every DRAV_TRACE call in the shipped game currently calls into the trace function and evaluates all of its arguments, even when no sink is installed or the level is below the threshold. The game traces at every step, so a disabled trace should cost almost nothing: no formatting and no argument evaluation.

Today DRAV_TRACE expands straight into a call to Trace. That means every argument expression is evaluated first, which can include stat lookups and similar work, and the call itself is made. Only then does Trace check for an empty sink or a level below g_level, and return. The filtering is correct but comes too late. The fix is to make the question "would this line reach a sink?" answerable inline at the call site. The macro checks that answer before any argument is touched. For that, the state has to live in the header. I am adding inline variables recording whether a sink is installed and the lowest level, plus an inline IsTracing. SetTraceSink must refresh the installed flag from the sink's bool conversion, and SetTraceLevel must write the header variable instead of the private g_level, which goes away. I am also wrapping the macro in do/while(false) so that it still behaves as one statement after an unbraced if/else.

Trace keeps its own check through IsTracing, so a direct caller behaves as before. One consequence is that the arguments of a suppressed line are now skipped, so a call site that relied on side effects in trace arguments would change behaviour. This probably deserves a look. The level comparison stays at "level >= lowest", matching the old "level < g_level" rejection. Tests should pin four cases. Nothing reaches a sink below the threshold. A line at exactly the threshold is delivered. The arguments of a suppressed line are not evaluated, which can be checked with a counter. Clearing the sink to an empty one stops delivery again.